The configuration fuzzer no longer matches the plug-in. Name look-ups are kept off the network by replacing `gethostbyname`, but the plug-in's configuration now resolves collectors through a different resolver call and accepts IPv6 addresses. The fuzzer's replacement is therefore probably bypassed, and a fuzzed text could make it query the network. The fuzzer's list of known option keys also lacks the newer options: token file, client certificate and key, proxy settings, extra headers, cgroup lists, readfd, top CPU/memory and name. Those paths get almost no coverage. The fuzzer should cover every option, resolve numeric IPv4 and IPv6 addresses only, and never touch the network.

Today the harness defines its own `gethostbyname`. It runs `inet_aton` on the name and either returns a static hostent for that IPv4 address or sets `h_errno` to `HOST_NOT_FOUND`. That was enough while the plug-in asked only for IPv4. The refusal message "Could not obtain IPv4 address for ::1" in the tests comes from that era. The transport code now checks IPv6 literals with `inet_pton`, and the UDP tests read `serv_addr` through a cast with a separate `serv_addr_len`. That suggests resolution goes through `getaddrinfo`, which the old replacement never intercepts. I still need to confirm that every look-up in the configuration path uses it.

I could write a second hand-made stub that builds `addrinfo` lists for IPv4 and IPv6 literals. However, that stub would also have to allocate results the way `freeaddrinfo` expects, and that is easy to get subtly wrong. Instead I will define `getaddrinfo` myself, find the real one with `dlsym(RTLD_NEXT, ...)` once in a static, and pass the caller's hints with `AI_NUMERICHOST` added. The real library then parses numeric IPv4 and IPv6 literals and returns `EAI_NONAME` for anything else, without consulting DNS, and `freeaddrinfo` stays consistent. If `hints` is null, I start from a value-initialised `addrinfo` so the family and socket type keep their defaults. I OR the flag into the existing flags so caller flags such as `AI_PASSIVE` survive. This requires `<dlfcn.h>`.

The known-keys table gains the new option names so the provider can pick them: tokenfile, clientcert, clientkey, clientkeypass, proxy, proxyuser, proxypassfile, header, cgroupwhitelist, cgroupblacklist, readfd, topcpu, topmemory and name. "SpoolDirectory" stays excluded for the reason its comment gives. The file-reading options (TokenFile, ProxyPassFile, the client key) will open whatever paths the fuzzer invents. As far as I know they only read, but I should check that none of them writes.

To check the harness, I want to confirm that a block with Server "::1" and UseUDP now configures, and that a non-numeric name such as a host name is refused with the plug-in's error rather than resolved.